The desktop window and the headless command each wire up the station on their own: serial port, keying, keyer, sound cards, level, identification and the busy-channel watch. The two copies can drift apart. Worse, when two copies of Pregonal run against the same settings, both run the schedule, so scheduled messages can go out twice. Only one copy should run the schedule. The other window should say plainly which one does. Settings saved by another program should be read again, with the window's port and interval panels following them. A failed identification should still show an error box.

Today the window builds its own engine, transmission log, logger and schedule in its initializer list. In Form_Load it sets the COM port on MSComm1 and the interval on Timer1. It then calls applyStation, applyIdentification and applyBusySource, which set keying, keyer, sound cards, level, identification, the IdentRunner and the ChannelWatch. Finally it calls m_schedule.start(settings()). The headless Headless class repeats nearly the same setup: keying, keyer, cards, level, identification, and a watchChannel that is almost a copy of applyBusySource. Any fix that has to reach both, such as a guard against a second schedule runner, would have to be written twice. That is the real cause of the trouble.

I could add a lock check beside m_schedule.start in the window and another in the headless schedule(). That leaves the duplicated wiring in place, and the two paths keep diverging. Instead I am moving the whole assembly into a shared Station object that both front ends use. The window builds its Station from a StationParts filled from m_parts: raw pointers to reproductor, MSComm1, settings, clock and identification, plus logFolder and the makeKeyer and makeBusySource factories. Its members m_engine, m_log, m_logger and m_schedule become references into the station. Form_Load then calls load(), runIdentification(), and startSchedule("ventana"). If startSchedule refuses, the window sets m_failureNote to name scheduleHolder() and calls showOnAir.

Initialization order matters here. m_parts must be built by withDefaults first, because stationParts reads from it. m_station must be declared before the reference members, or they bind to an unconstructed object. The header has to drop m_keyer, m_keyerBuilt, m_channelWatch and their companions. channelWatch() must forward to the station. Station must keep the old tolerances: the identification may be null, since applyIdentification returned early in that case. An empty makeKeyer or makeBusySource must still fall back to the basic keyer and the default busy source. The rule that a keyer is rebuilt only while the engine is idle needs to survive as well. Form_Load no longer sets Timer1, so load() probably has to apply the stored interval. Headless overrides it only when command.interval > 0.

The failure box that IdentRunner::failed used to raise moves to the station's identificationFailed signal, with the same text. The new reloaded signal re-reads puertocom and intervalosegs into m_module1 and refreshes showPort and showInterval. The window still reads both at load for its own panels. Headless has to use the station's engine and schedule too. Its cards, keyer settings and keying lines now come from the station, and the places still reading them there need checking.

Tests should pin down several things. A second window on the same settings does not run the schedule, and its note names the holder. A single window still runs it. An identification failure shows the critical message. A reload updates the port and interval panels. An injected makeKeyer is used while an empty one falls back to the basic keyer. A null identification does not crash.